The energy window reads its picture with its own ad-hoc Qt reader and logs only "cannot read" when that fails, so nobody can tell why a picture did not appear. It should read pictures the same way the other windows do, and the warning should give the reason.

In this file, load() rejects empty or missing paths and then builds a QImageReader that decides the format from the file's content. It logs "energy window: cannot read" with the path when the image comes back null, and otherwise returns a QPixmap. The expanded view and the welcome splash are moving to a shared PictureDecoder, and the ticker strip to a PictureCache; both return a DecodedPicture holding the image and a problem text. I want this window on that same path so every picture in the program is read under one set of rules for window-sized images.

I'll call PictureDecoder::decode with PictureUse::Window and PictureFormat::Content. That keeps the current behaviour of trusting content over the file name. The empty-path and existence checks stay in front of the call. The warning gains the decoder's problem after a dash. The QImageReader include goes, replaced by core/PictureDecoder.h. A test should pin down three things: a file whose extension lies about its content still loads, a missing file gives an empty pixmap, and a corrupt file gives an empty pixmap and logs a warning that includes the problem text.